The tests wait on child processes with timeouts picked one at a time: 30 seconds here, other values such as 300 or 60 seconds elsewhere. On a slow or loaded machine a formatter run can exceed an arbitrary local limit, and the tests then fail spuriously. All tests should wait by one shared limit that only marks a real hang.

In formatAll, each queued Running entry is taken from the front and the test verifies that run.process->waitForFinished(30000) succeeds before reading the exit status and standard error. That 30-second figure is local to this file. Related test files hard-code 30000, 60000, 10000 and 300000. So "too slow" means something different in each place, and a heavily parallel formatting batch may trip the shortest one on a slow builder. I want a single constant, HangMilliseconds, in a small shared header, HangLimit.h, that every test includes. Each wait then asks only whether the process hung, and the value can be tuned in one place.

The change here is narrow. I include the header and replace the literal in the one waitForFinished call. The QVERIFY stays, and the way the outcome is built after it stays the same. The same substitution goes into the other test files that wait on processes. A new test is not needed for this file. The existing run over the option lists should simply keep passing under the shared limit.